Every compiled module hand-builds the introspection-only `__code__` object for its function and its fused variants. Each one repeats the variable-name constants, the module and source-file strings, and a tuple-and-code step. The dispatchers also carry their own copy of the missing-argument and no-match message plumbing. This duplication is error-prone, and `__code__` details such as file name or first line can drift between modules. Building this object should be one shared, consistent step, and helpers that no caller needs any more should go.

Right now `ModuleFrame` hands out `empty_tuple()`, `empty_bytes()` and `empty_str()`. Modules such as the lumivex and tavrick ones keep `source_file`, `module_name`, varnames arrays, a varnames tuple and a `code` slot in their `Constants`, and each assembles its own code object. `empty_str()` and `raise_cached_formatted` exist only so a dispatcher's `missing_argument` can format "Expected at least %d argument%s, got %d". Once that path is gone from the dispatchers, both helpers have no users. I still need to confirm that missing arguments are reported correctly after `choose_variant` loses its argument extraction.

The frame already owns the empty tuple and empty bytes and knows `info_.source_file`, so the code object belongs there. I'll write a const member that takes the function name, the parameter count, a span of variable names (parameters first, then locals) and the first line. It interns each name into a tuple, interns the source file, and calls `PyCode_NewWithPosOnlyArgs`. The call passes no bytecode, empty consts, names, freevars and cellvars, `CO_OPTIMIZED | CO_NEWLOCALS`, and `name` as both name and qualname. Using a span of C strings lets modules keep a constexpr table and drop their varnames `Ref`s entirely. If interning fails partway, returning null drops a tuple with unset slots. That should be fine, because tuple deallocation tolerates null items.

With `empty_str_` gone, `begin` stops creating it and its null check shrinks, while `empty_bytes_` stays as an internal member. Each module then drops `module_name`, `source_file`, the message texts, its `dict_values` cache and the unused dispatcher entry names. A test should pin `co_varnames`, `co_argcount`, `co_nlocals`, `co_filename`, `co_name` and `co_firstlineno` on each function and variant. It should also check that `inspect.signature` still works.